The command-line tool accepts `-?` to show its help screen, but `--help`, the spelling most users try first, is treated as an unknown parameter and exits with a usage error. `--help` should show the same help screen and exit successfully, wherever it appears on the command line. Other double-dash words, and case variants such as `--HELP`, should still be rejected as unknown parameters.

Right now the parser rejects anything it doesn't recognise with "parse: unknown parameter" followed by the whole argument. The existing `--` case is rejected that way, and so is `-1x`. `-?` (including `-?help`) triggers the help screen even when it comes after other arguments, and it takes precedence over a later error such as `-z`: the tests expect kExitOk and kHelpScreen in that case. So `--help` probably falls into the unknown branch because the parser reads it as a short option. I want `--help` matched as one exact, case-sensitive word that takes the same path as `-?`. I don't want a general long-option layer, because no other long option exists. A loose prefix match would be wrong too, since `--HELP` or `--verbose` should keep producing the unknown-parameter message with the full argument text.

The tests need to pin down four things. A bare `--help` gives kExitOk and the help screen. `--help` after a valid command line (`g.pak -l`) and before an invalid `-z` still shows help, exits ok and leaves the archive name "g.pak" parsed. Unlike `-?`, the case with `-e x` doesn't need pinning here. `--verbose` after valid arguments fails with usage, and `--HELP` fails with usage and its exact name in the message. The help text itself may also need to list `--help`, and that still needs a look.